Every call to the model expansion MSEX passes the same long run of about twenty positional arguments: bare 0 flags, array limits, and each model and output array. Call sites should name the factor form and coefficient mode and pass the model and its expansion output as units, so they read clearly and cannot drift apart.

In evaluate_and_print, MSEX now receives two bare zeros for the numerator-sign and coefficient-mode flags, then the two RWORK slices and ns twice, then MAXDIF, MAXFAC, MAXNP and MAXTERM, then the model record's fields one by one (ICONST, CONVAL, CONSE, IM_NF through IM_SE), then kb, then the MSEXOUT fields P0, P, L0, LS, MLOST, W1, W2, and finally SITE_PRINT. Nearly the same list repeats at every call site. With that many positional arguments, swapping two of them or misreading what a 0 means is easy. The header now defines named mode and factor-form constants and groups the model and output arrays into aggregates that can be built from the records, so this call becomes FACTOR_FORM_PLAIN, EXPAND_FROM_MODEL, the two RWORK slices, ns twice, expansion_model(m), kb, expansion_output(x) and the site.

I am not changing the call to MSFILT or any of the code after it. The MAX* limits no longer appear at the call site, so MSEX probably takes them from its own header; I still need to check that. A test should pin down that P0, P, L0, LS and MLOST come out the same as before for the print path. IER must still be checked right after the call.